The relevance order counts rare kanji against every headword, even a loanword such as 珈琲. That word is nearly always written コーヒー, and nobody reads those kanji. So a katakana loanword typed in kana can fall below a word that really is spelled in kanji. Katakana loanwords should not lose ground for kanji nobody reads. A word usually written in hiragana, such as 掻く, should still give way.

The relevance order weighs rare kanji when it ranks rows, but it does not distinguish the kind of kana word. For こうひ, that pushes 珈琲 (usually written in kana, reading コーヒー) below 公費. I want the rare-kanji count to drop to zero only when two things hold: the entry's kana reading is entirely katakana, and the entry counts as written in kana. A hiragana-reading entry that is usually written in kana, like 掻く, keeps its count, so 書く still comes first for かく. An empty kana must not count as katakana, since every character of an empty string passes an "all katakana" check.

The test table in RelevanceOrderTest needs a kana reading per entry. It defaults to an empty string so the existing cases are unchanged, and it is copied into entry->kana. Two new cases pin both sides. こうひ with 公費 (n) and 珈琲 (uk, コーヒー) should yield 珈琲公費. かく with 掻く (uk) and 書く (v5k) should yield 書く掻く. Whether the "(uk)" marker alone drives isWrittenInKana probably still needs a look.